When the IPv6 measuring preference is switched off, the IPv6 line in the overview does not react straight away. It keeps its old state until the next batch arrives, and it can still be judged from samples already in the live window. When the switch is turned back on, samples from before the switch off are counted again. The line should read "not measured" the moment IPv6 is switched off and judge no IPv6 sample while off. After switching back on, it should judge only what has been measured since.

Today `followIpv6Preference` only passes the preference to the probe service. Nothing refreshes the IPv6 path when the switch flips, so `ipv6Path()` stays as it was until `refreshIpv6Path` runs on the next batch. Even then, `refreshIpv6Path` takes every measured IPv6 sample in `recentBatches_` inside the live window, so the old ones still decide the state. Flipping the switch back on brings those stale samples back as though they were fresh. I want two things: a refresh right when the switch changes, and a mark in time (`ipv6MeasuredSince_`) that filters IPv6 samples to those newer than the switch-on. I could clear `recentBatches_` instead, but that would throw away IPv4 history too. A timestamp filter leaves IPv4 alone.

There are some edge cases. At start-up the history should still count, so the mark is reset after the first apply. The judge has to learn that measuring is off, along with whether the route has IPv6, so it can report `notMeasured`. Just after switching on, with no IPv6 sample yet, the state comes out `absent`. It should probably say "collecting" when the route has IPv6, though that depends on the route. There is also a timing subtlety: a batch is stamped with its earliest sample, but its IPv4 probes can end later. Judging "at" the stamp would drop the batch's own later samples, so `at` has to stretch to the newest sample of the last batch.

The test should build dual-family batches in which IPv4 finishes 0.3 s after the first IPv6 probe. It should check several things. The first batch is not taken as IPv6-only. Switching off gives `notMeasured` with no median at once and stays that way across new batches. Switching on gives `absent` right away (the test model probably has no route with IPv6), and the line comes back to healthy once fresh batches arrive.